Tests that need text fixtures on disk each turn the text into bytes their own way. One file has a local Bytes helper, others copy from a char array minus its terminator, others stream through std::ofstream. This is repetitive and easy to get wrong. Writing a text fixture into a test's temporary directory should be a single plain call.

In the AllEffectKinds fixture, SetUp writes three XML fixtures, kEffect, kFont and kBird. It passes each through a file-local Bytes helper that copies a std::string into a std::vector<std::uint8_t>, then hands that to test::WriteFile wrapped in ASSERT_TRUE. Other suites do the same job with a sizeof(kFont) - 1 copy or with std::ofstream. I want TempDir to own this. It should have a Write(name, text) method, and an operator/ that returns the joined path, because callers still need the path afterwards.

With that in place, the Bytes helper goes away. The three text writes become dir.Write calls. The PNG fixtures keep test::WriteFile, since Plain returns binary data. I am dropping the ASSERT_TRUE on the text writes. So Write probably has to fail the test itself when a write fails, or an unwritten fixture would only show up later as a confusing load failure. I need to check TempDir for that. A small test of TempDir should pin down that the bytes on disk match the text exactly, with no trailing NUL, and that a failed write is reported.